The statistics view should read the graph wherever the pointer rests over the graph window, without a mouse button held. Today that reading follows the pointer only during a drag, which makes it awkward to inspect values by simply hovering. Pointer movement while dragging should keep moving the reading too.

In the GLUT setup, SetGraphCallbacks registers OnMotion for drags but clears glutPassiveMotionFunc with nullptr. Button-free movement over the graph window is therefore never delivered, so nothing records where the pointer is. The texture window already has a pointer handler, OnTexturePointer forwarding to TexturePointer, and I'll follow that pattern. I'll add OnGraphPointer, which forwards to a new GraphPointer, and register it as the passive motion callback. GraphPointer stores the position in Process.graphPointerX/Y and returns early if the position is unchanged. It posts a graph redisplay only when App.views.stats is on, since otherwise nothing shows the reading.

MouseMotion also has to record the position, or a drag would leave the reading stale. The other windowing path in PageWindows must route non-dragging motion to GraphPointer as well, so both back ends behave alike. Tests should pin three things: hovering updates the stored position, a repeated position causes no redraw, and with stats off no redraw is posted.